This file doesn't match the project's formatting style. The access specifiers in SocketTable sit at column zero instead of being indented one space. The trailing comment on kFailed is padded to line up with its neighbours instead of using the standard two-space gap. Bring it in line so formatter checks pass and future changes don't carry this noise.

Right now SocketTable's public and private labels start at column zero. In SocketPhase, the kFailed enumerator has extra spaces before its comment so it aligns with the comments above it. The project style, probably something like Google's clang-format profile, wants access specifiers indented one space and trailing comments separated by exactly two spaces. A formatter run would therefore rewrite these lines, and any real change touching them would pick up unrelated whitespace.

I'll apply exactly what the formatter would produce rather than restyling by hand or tweaking the formatter config to accept the current layout. That keeps the file stable under repeated formatting. Nothing semantic changes: the enum values, the members and the method bodies stay as they are. The other kFailed-style comments in the enum keep their alignment, which the formatter tolerates there. No test is needed beyond the formatter check coming up clean and the code still building.